The hub's startup cleanup of the suite's tmp folder is an inline snippet with a cramped fixed buffer. Folders named in the configuration, which can sit under user-chosen roots, are not known to the hub before it creates them. These roots should be recognised as soon as the props file is loaded, ahead of any folder creation, and the tmp cleanup should live in one reusable place that reports through the log.

Right now hubMain builds the tmp path itself into a 119-byte buffer with formatCut on "%s/tmp/" and lxsuiteRoot, then calls removeTree on it, and logs nothing. It works, but nothing is reported, and if the path gets cut at that size removeTree probably runs on the wrong folder. I want this in one helper, emptyLxsuiteTmp, that takes the log, so the path handling and any reporting happen in one place. I still need to check whether other startups do the same cleanup and could call it too. The call stays where it is now, before Socket::startup.

For the roots, props.load is the first point where configured roots are known. registerConfiguredRoots(shared->props) has to run right after the load and before readHubSettings, clearStationMarkers or anything else that may create folders under those roots. It needs to be harmless when the file is missing and every key is at its default. A test should load props that set a custom root and check it is registered before the first folder under it is made, and that the tmp folder is emptied at startup.